Batch mode has no way to ask for the divisional charts. A single chart can get them with --json --vargas, but a JSON record fed to --batch cannot ask for them. Each record should be able to request them with a "vargas": true key, so batch results match single-chart output.

The record reader is a SAX handler over nlohmann's json_sax. It checks each key against the kKeys table, whose rules give a kind such as Flag, Span or Offset. Its boolean() handler sends every Flag key into one of three form fields: optLatSouth, optLongEast or chkDST. Extras such as sensitivity already live in RecordExtras rather than the form, and the batch answerer reads them there. So I add a kVargas index just before kKeyCount and a "vargas" Flag rule at the end of kKeys, which keeps the array in the same order as the enum.

Vargas is not a form control, so boolean() has to catch it before the ternary that picks the form field. Otherwise it would fall through into chkDST. It writes extras_->vargas only when extras_ is not null, because the reader is probably also used without extras. It then returns Stored() like the other keys, so the record still counts the key as stored. A non-boolean value still goes through Misfit.

Tests should check four things. First, "vargas": true adds a "vargas" member to the batch line. Second, false, or no key at all, leaves the line unchanged. Third, "vargas": 1 is rejected as a misfit. Fourth, DST is not touched.